The designer's main window still has several empty pieces. The property tabs are eight blank pages, so a slide's transition, background, caption, sound, duration and schedule cannot be edited. File > Export, Help > Show Next Tip, About and Join the Forum do nothing, and no splash window appears at start. Also, a designer window that is created and closed without ever being shown overwrites the saved "play in window" choice with whatever its button holds. The designer should offer all of these, keep the stored run mode in that case, and remain testable without modal windows.

Today makePropertyTabs builds a plain QTabWidget with a fixed width, an Arial 8 font and eight empty frames named from kPropertyPages. PageControl1 is typed as that QTabWidget, so the form cannot give it the show or hear about edits. I will make PageControl1 a dedicated tabs widget. newShow hands it the new Show, and it must drop that pointer before Show.reset in both FormClose and FormDestroy. FormDestroy needs a null check on PageControl1. Edits made on the tabs have to repaint the grid's viewport and call UpdateControlStates. The tabs may also ask for a state update on their own, and that needs a direct connection so it runs at once. The test list of group members on the tab pages probably goes, since those controls now belong to the tabs widget.

The splash and the tip dialog are modal, so tests would block on them. I will add hooks to TDesignerServices, ShowSplash and RunTip. When a hook is empty, the real window opens. The splash is skipped when the command line sets NoSplash. The form is disabled while the splash runs. For the tip, showAtStart is passed in and out, so ShowNextTip1Click can store whatever the box holds afterwards. A private runTipDialog picks between the hook and the real dialog. Export1Click runs the export dialog only when a Show exists. About and Join call their forms directly.

FormShow reads kPlayInWindow into btnWindow, but FormClose writes the button's state back unconditionally. A form that was never shown therefore writes a default that nobody chose. A runModeRead_ flag, set at the end of FormShow, limits the write to forms that actually read the setting. Tests should check these points. The splash hook runs once, and not at all with NoSplash. RunTip's result is written to the setting. Triggering Export1 reaches the export path. Closing an unshown form leaves the stored run mode unchanged. A slides-changed signal from the tabs updates the grid's control states.